Picking a file that ends in an image extension but isn't really an image currently leads to a confusing experience in the composer. The preview dialog should say plainly that it can't preview the file. Pressing Send should then show a clear notice that the file isn't an image the app can read. Nothing should be posted, and the composer should not be left busy.

The image path in the composer goes like this. The user clicks imageButton, the image file source supplies a path, and an OverlayDialog opens on the host with a preview and a sendButton. A file named with a .png extension whose contents are plain text probably fails to decode. I need to check what the dialog does in that case today, since it may show an empty preview or nothing useful. On send, the failure has to come back to the user as a notice, and the composer's busy state has to clear. Nothing may end up in the message list.

I'll give the dialog a label named previewUnavailable that reads "Can't preview this file" whenever decoding fails. I'll keep Send enabled, so that the real rejection happens in the send path and reuses the existing "Couldn't send the image: …" notice format with the reason "That file isn't an image this app can read". I'll wait for the label rather than assume the decode is synchronous, and allow a generous timeout for the notice. The test should pin down the exact label text and the exact notice. It should also check that busy() is false and that texts() stays empty.